When a capture ends, the appending of its frames blocks the window, so it stops painting. If a write fails or frames are lost on the way, the operator is never told how many frames were kept and how many were not recorded. The window should stay live during a capture end, and it should report plainly what was stored and what was lost.

Right now Handle_Capture_End does all its work inline inside a Trap_With block. It appends every stored frame on the GUI thread. A guard flag, m_In_Capture_End, already exists, but nothing is reported about losses. I want to move the slot flush onto a thread through Flush_Appended_Slots and pump events while it runs, so painting, timers and camera frames keep flowing. That pump has to exclude user input. Otherwise the operator could press Capture again, or close the window, halfway through the append. A capture that ends during the flush can't simply be dropped, so I'll set m_Capture_End_Pending and run its end afterwards. A close during the flush sets m_Close_After_Capture_End, and the close happens once the append is finished. The test clock should keep pumping as it does now.

For the loss report I'll add a hidden red Label_capture_loss in the status row, plus Show_Capture_Loss, which both shows and traces it. The report needs a baseline, so when a capture begins I'll record the count of frames dropped short in m_Dropped_At_Capture_Start. I should check that this happens only on the first press and not on repeated ones. Tests need to pin down that a write failing at frame k keeps exactly the frames before it. No frame after it may be written, and the report must give the right counts.